When a counter list is built one entry at a time, as happens when a state file is loaded that way, it has no spare room. The next cycle's first new entry then forces a move of the whole list, which is costly at a million entries. Any list that is appended to should keep room to grow without moving everything.

At the moment, append in the counter list checks whether the key is already known, emplaces the entry, and records its position in the index when the key is new. It never reserves. Only fill reserves headroom of half the size again before appending. A list that grows through append alone, such as a state loaded entry by entry with append_loaded, ends up with whatever capacity doubling happened to leave. That can be full, so the next cycle's first append copies the whole vector and probably rehashes the index as well.

I'll put the headroom rule in append itself, so every path gets it. The target is size plus one, plus half of that. When capacity falls short of it, I reserve at least 16, or four thirds of the target, so the reserves stay amortized and don't happen on every call. The index gets reserved to the same target. The comment in fill then becomes redundant. Its own reserve call may stay. A benchmark should compare loading all at once with loading one by one and show that one-by-one no longer pays a full move on the first update.